The shell only decides whether the GPU renders, and compositing seems to follow that single answer. On machines without a usable GPU, automated runs probably take a different rendering path than intended. For example, the message shown after a web process keeps ending may not be readable by the window tests. Compositing should stay on for automated runs even when the GPU is off, while real users without a GPU keep the software path.

Today `gpu_renders(dri, always_software)` returns false when `LIBGL_ALWAYS_SOFTWARE` is set to anything non-empty other than "0". Otherwise it probes the given dri directory. A no-argument overload reads `/dev/dri` and the environment. Callers probably use that one bool for two separate choices: whether to use the GPU, and whether to composite. That coupling is the cause. An automated run on a machine without a GPU loses compositing as well, and the page text the test wants to read may then never appear. Letting each caller OR in an automation flag would spread the rule around. I'd rather keep the GPU probe in an anonymous namespace and expose `render_policy(automated, …)`, which returns both flags. In it, composite is gpu || automated.

The header needs to declare `RenderPolicy` and both `render_policy` overloads, and drop the `gpu_renders` declarations. Every caller must be moved over, which still needs a look. The overload that takes a path and an env string lets unit tests pin the cases down. With the variable set to "1", gpu is false and composite equals automated. "0" and the empty string are ignored, so the outcome falls back to the dri probe. When the GPU renders, composite is true whether automated or not. The window test should also check that the stopped-working message text is actually shown.